The message-name table in `message_name` packs several entries onto each line and pads them with hand-aligned spacing. It is hard to scan, and adding or removing a message means re-aligning the neighbouring columns. The rest of the tree is being brought to one consistent formatter style, and this table should match it: one entry per line, no manual column padding. Nothing about behaviour should change. The same names must come back for the same message numbers, in the same order.

Right now `message_name` walks a local array of number/name pairs and returns the name of the first entry whose number matches the message. The array lists WM_CREATE through WM_USER, three per line except for two on the last, with extra spaces so the columns line up. That alignment is the problem. It resists the formatter and turns every edit into a diff touching unrelated entries. The other files moving to the same style show the intended direction. Dense switch cases there are being split one per line, short `case X: stmt; return` bodies are collapsed onto single lines, and overlong calls are wrapped. So this is a mechanical reformat, not a fix.

I'll put each of the seventeen initializers on its own line and keep the trailing comma, which is probably what keeps the formatter from packing them again. I'll keep the original order too. Order only matters if two entries share a number, since the first match wins, and none of these do. Still, keeping the order means the change can't alter the result.

No other code has to change for this table. Because the array contents and the lookup loop stay the same, there is nothing new for a test to cover. Any existing check that a known message maps to its name, and probably that an unlisted one falls through to whatever the rest of the function returns, should pass unchanged. If one exists, running it confirms that no entry was dropped or mistyped while splitting the lines.